The bench tool's game commands (the wheel chances and ticket checks) and its wheel-builder command each carry their own copy of the whole-number argument check and their own usage printer. The ticket reader in the game commands, the single-draw parser and the past-draw history reader each also split lines into numbers with their own hand-written loop. The copies already differ in small ways, such as integer width and how a carriage return is handled. I want one shared way to read numeric arguments, report bad ones, and split a line into tokens, so these readers cannot drift apart. What each command accepts should stay the same.

Today the game bench has a `Whole` that reads with `strtol` into a long, stores an int, and then range-checks the long. The wheel-builder bench has a second `Whole` that works on longs directly. Each file also formats its own "quorvex-bench: … usage: …" message to stderr and returns 2. `ReadTickets` walks each line by hand with `SeparatorAt` and also treats '\r' as a separator. `ParseDraw` has its own copy of the same walk, without the '\r' case. The history reader already has a `Tokens` function that does exactly this walk and returns views into the line.

The fix is to stop copying. I'm moving `Tokens` out of the history reader into the shared parsing file and declaring it in the header next to `SeparatorAt` and `DigitsValue`. That header then needs `<vector>`. The tokens stay views into the caller's text. That matters for `ParseDraw`, which needs each token's offset for its refusal spans. It can get that as `token.data() - text.data()` rather than tracking an index, and its "where the last number ends" becomes start plus size. For the bench commands, both usage helpers go through one shared argument helper, and the long-based `Whole` becomes the only one. I chose that version over the int one because it doesn't narrow before the range check. `ReadGame` then reads P and M into longs, casts only after both pass their bounds, and still finishes with `GameProblem`. I'd rather not make `Tokens` know about '\r', because the history reader and draw parser don't treat it specially now.

That leaves the carriage-return edge in `ReadTickets`. Before, any '\r' split tokens. Now I strip a single trailing '\r' from each line and let `Tokens` do the rest. CRLF files read exactly as before. A '\r' in the middle of a line now stays inside a token, so the token fails the digits test and the ticket is refused. The line loop also changes from an index to `remove_prefix` on the text. I have to make sure a final line without a newline is still read, and that a trailing newline doesn't produce an extra empty line. The old loop stopped when the index reached the size, and the new one stops when the text is empty, so both cases should hold.

Tests should pin down several things. Ticket files with CRLF endings, no final newline, and non-breaking-space separators must read the same. An out-of-range or non-digit token must still refuse the whole file. `ParseDraw` must report the same start and length for bad and surplus tokens. Each bench command must keep the same exit code 2 and usage text for bad M/P or --build numbers. Whether the shared helper prints exactly the old text still needs a look.